In builds where assertions are logged, the fuzz target's output fills up with JUCE's report of every NaN it normalises. NaN normalised values are exactly what this target feeds in on purpose. That noise buries any real assertion or diagnostic. The fuzzer's log should keep showing other messages but no longer show these expected reports.

Right now the fuzz target calls FuzzSupport::initialise() in LLVMFuzzerInitialize and then drives the processor and editor with arbitrary input, including NaN parameter values. Where assertions are compiled in, JUCE checks a normalised value for NaN before the parameter's range sees it, and logs an assertion at juce_NormalisableRange.h:253. This target provokes that all the time, so the report is expected and carries no information. The editor tests are getting a similar allowance for the same place. Those tests also write different NaNs across the parameters in one pass instead of looping over them, which probably cuts down on repeated reports.

I'll install a juce::Logger subclass right after initialisation. It drops only messages ending with that file-and-line location and sends everything else to std::cerr, so other assertions stay visible. Matching on the exact "file:line" suffix keeps the filter narrow, but a JUCE upgrade that moves the line would quietly bring the noise back, so the location needs checking then. The logger is never deleted, which is fine because it lives for the whole process. I should also check whether FuzzSupport already installs its own logger that this one would replace.